The program command loads the data file, runs the data check, reports failures and builds the radio image all by itself. Other commands need that same sequence. Each copy risks drifting, so the failure messages and exit codes could stop matching between commands. Keep the program command's behaviour and messages unchanged.

Today program_command calls load_data_file and returns report_failure when the data is missing. It then runs transfer::check_programming_data. On a nonzero result it prints "mdx4710: <path>: <check_report>; nothing was sent" and returns exit_check_failed. Otherwise it builds the RadioImage from the reference frequency. Only the "nothing was sent" ending is specific to programming. I move the whole sequence into the check module as a loader that takes the consequence text. It returns the data as an optional, plus the image and the exit code for a failure. The caller then needs only one test: if data is empty, it returns failure. I could have returned only the check outcome and kept the image build in each caller, but the image always follows a passed check. Keeping them together avoids passing the reference frequency around.

Edge cases. An unreadable file must still go through report_failure with loaded.problem and return that function's code. A check failure must return exit_check_failed and put the consequence text after "; " with a newline. The image should be bound by reference to the struct's member, because the struct outlives the lambda passed to with_trace. Tests should pin the exact stderr text and the exit codes for an unreadable file and for a failed check. The header needs <optional>, <string_view> and radio_image.h. I am also moving the duplicated radio_sim launcher in the two test files into a shared helper.